The bazi reading's date picker only goes to the hour, so the year and month pillars can't be checked at the exact minute a 节 term such as 立春 falls. The solar-term query also gives only a bare date like "2024-2-4". Both should show the moment itself: the picker down to the minute, the term to the second. The longer texts must still fit their boxes at every DPI.

The ReadingMoment picker is described with the format "yyyy年MM月dd日 HH时", so the user can only pick a whole hour. Because the reading's pillars now turn at the term's moment, a 立春 at 04:02 can't be reached or inspected. I'll switch the format to "HH:mm". The term label will print the full "年月日 HH:mm:ss" text, or the day alone where the moment slips across midnight from the table day. Both strings get longer, and the fit tests are what keep them from clipping.

In the fit test for term dates I'll use AddAnyDigits instead of plain Add. That way every year and term is measured with each digit at its widest, which matches what FitResultRows now reserves inside the term frame. I'll add a test for the picker too. It finds the up-down child with FindWindowExW on UPDOWN_CLASSW and measures "2016年03月03日 05:33" with the widest digits. It then expects that width plus 2 pixels to stay within the client width minus the spin's width. The 2 pixels cover the field's own margin, and the test runs at both 96 and 144 DPI. It should assert the spin exists, since without it the measurement means nothing, and it should print the text on failure.